When the writer is in its deleting mode, blocks it writes are flagged as free in the allocation map, but nothing else records them. Deleted nodes already get their own NBT leaf pages listing them, but deleted blocks leave no BBT trace. That makes the output inconsistent: deleted nodes can be found, deleted blocks cannot. Deleted blocks should get the same treatment, with BBT leaf pages that list them and whose space is also marked free.

Right now `writeBlock` has an early return when `m_deleting` is set. It writes the raw block, calls `markUsed(ib, total, false)`, and returns the bid. It never pushes a `BlockRef`, so the block is missing from `m_blocks` and from every other list. In `writeDeletedNodes`, `m_deletedNodes` is split into NBT leaf pages through `writePage`, and each page is marked unused. Blocks have nothing like that, so deleted blocks simply vanish.

In the deleting branch I'll record the same `{bid, ib, stored size, raw size}` tuple into a separate `m_deletedBlocks` vector. That keeps them out of `m_blocks`, so they never reach the live BBT. Then, next to the deleted-node loop, I'll add a matching loop that chunks those entries into `PageBbt` leaves. Each chunk holds `btEntriesSize / bbtEntrySize` entries and is keyed by the first bid, and its page is marked free just like the NBT pages. To build the entries I need the existing serialisation, but `writeBlockEntry(size_t i, …)` only works on an index into `m_blocks`. I'll add an overload that takes a `const BlockRef&` and have the index version call it. That keeps one encoding, not a second copy.

`m_deletedBlocks` has to be declared in the header, and the new overload too. An empty list produces no pages. A final partial chunk is handled by the `std::min`. A test should delete some blocks and check three things. The expected number of BBT leaves appear at the end. Their entries match each deleted block's bid, ib and sizes. Their pages are free in the allocation map. The live BBT should still leave those blocks out.